The serial simulator holds its pseudo-terminal master and keeper as raw integer descriptors, closing them by hand on every failure path in plug and in unplug. That is easy to get wrong and leak. The descriptors should be owned so they close themselves, matching the rest of the codebase's move to owned descriptors.

Today SerialSimulator keeps master_ and keeper_ as ints, with -1 meaning "unplugged", and plugged() checks master_ >= 0. In plug, each early return (openpt/grant/unlock failure, ptsname_r failure, keeper open or tcgetattr failure, symlink or rename failure) has to remember which of m and keeper are open and close them. In unplug the code closes both and resets them to -1. Every new exit path is a new chance to leak, and the simulator object itself has no cleanup if it is destroyed while still plugged.

I'll make both members plat::UniqueFd, which is already used elsewhere for sockets. plugged() becomes master_.valid(). The locals in plug become UniqueFd too, so the failure paths simply return, and success moves them into the members. unplug resets keeper_ before master_, which keeps the old close order. watches and ready pass master_.get() where a raw fd is needed. A test should cover plug, unplug and plug again, a failed plug leaving plugged() false, and the poll watch fd matching the master.